The editor has no Undo or Redo. A mistaken key edit, a master-key change or a generated set of codes cannot be taken back, except by reloading the file. Add Undo and Redo to a new Edit menu, with Russian and English labels. The history should start over on New, Open, a chip read and a backup restore, and it should record when the document is saved.

Today, PageEditing sets form_.DataModified = true directly, both in the master-key field's key handler and in markModified(). That only raises a flag, so the form never learns what changed and nothing can be recorded for undo. I route both through form_.markModified(). The form then has one place to snapshot state into its history and to set the modified flag. I'm assuming form_.markModified() still sets DataModified, so save prompts keep working. I should confirm that, because these call sites no longer set the flag themselves.

An undo can arrive while a key or code entry is still being typed into a grid cell. Restoring the model under a half-typed cell would leave stale text on screen. I add abandonEntries(), which walks grids_ and calls entry_.focusLeft(table) for each table with an active entry, the same as leaving the table. It returns true if any entry was ended, so the caller can decide whether that counts as the undo step. A test should check that an active entry is ended, that its cell shows the slot's value, and that the return value is true only when an entry existed.